The word "spec" is used for the "provider:symbol" string that picks a quote source, but it says nothing about what that string is. Readers have to guess its shape. The code should call it what it is, the text the user writes, and say its format where it is declared. Behaviour stays exactly the same.

Today Source::spec() joins providerName(provider), a colon and symbol. parseSource takes a string_view named spec, splits it at the first ':' into a name and a rest, and checks things such as whether a url: address starts with http:// or https://. Nothing in the code says that a "spec" is just the "provider:symbol" form the user types. The declaration comment, "The source a spec names", explains nothing. So I rename the member function to text() and the parameter to text. In the header I comment both with the "provider:symbol" shape. That is less work than defining "spec" somewhere, and more honest.

The parsing logic, the fail lambda and the messages stay the same. This is a naming change only. Every caller of spec() must change. UpdateForm::updatecommand_click and the quotes test have locals named spec, which I rename to keep the words consistent. Any other callers of spec() still need a search. The existing tests should pass unchanged. No new test is needed beyond making sure everything compiles.